When an audit record is exported, its audit date in the EA3 line is turned into a moment on this computer's clock and back. A date the clock would move, such as a local time skipped at the spring change, 30 February, or month 13, comes out as a different date. The export should write the audit date's digits exactly as the key holds them, the same way the partial reset date beside it already is.

Right now `ExportAuditRecord` passes `AuditLocalMoment(r.auditDate)` to `WriteEA3`. That function formats the moment back into date and clock digits through local time and `strftime`. Any date the local clock cannot represent gets normalised to whatever moment it rolls over to. The partial reset date avoids this because it goes out as `DateDigits`/`TimeDigits` strings. I'll take the same route for the audit date. `CEVADTSExp` gets an EA3 writer that accepts the date and clock digits as strings and checks `Writable()` itself. `WriteEA3` keeps its int64 signature for any other callers, but after formatting it hands its strings to the new writer, so the line is built in one place only.

Because the digits can now come from a record, I'll write them with `Whole`, like t1–t3, and not `Literal`. That treats them as field text in the same way as the reset date beside them. Tests should check three things. An audit date of 30 February, month 13, or a skipped DST hour must appear verbatim in EA3. The reset date fields must stay as they are. The time-based `WriteEA3` path should still give the expected line once it goes through the new writer.